When "keep versions" is turned on, older copies of a file pile up on the backup disk forever. The version-age setting is never acted on. A full target simply ends the pass as target-full, even when plenty of old versions could be dropped. I want a backup pass to clear out kept versions older than the configured number of days before it starts copying. When the disk runs out of room mid-walk, it should make space by dropping old versions rather than stopping. Each cleanup should be logged with how many versions went and how much space they freed.

Right now RunBackupPass marks the pass as ran, scans the catalogue, and builds RecordGroups from the query, tree and volume. It then hands SourceWalk a TargetSpace. When space_.Check reports Full for an entry, the walk ends with WalkEnd::TargetFull. Nothing looks at settings.keepVersions beyond the record handling, and versionDays is read nowhere in the pass. So kept versions only ever grow, and a full disk ends the task even though much of it is old versions the user has said are expendable.

My plan is to build one CopyRoots from targetFolder, tree and env_.volumes right after outcome.ran is set, and share it. The age pruning, RecordGroups (which now also takes keepVersions so it can hold back older copies' rows instead of dropping them) and a SpaceMaker all use it, so they all resolve a copy's destDir to the same folder. Age pruning runs once, before the catalogue scan. It runs only when keepVersions is on, versionDays is above zero and the user hasn't stopped. That way the scan and backedUpTimes see the catalogue after the old rows are gone. I'm putting it in its own PruneByAge and wrapping it in a try/catch. A failure there closes the query and writes the error to the debug log, and the backup still goes on. The versions are left for a later pass, not lost. That is better than letting a cleanup error abort the whole backup. When something was removed, PruneLine goes into the stamped log; when nothing was, the log stays quiet.

For the full-disk case I'm passing SourceWalk a pointer to SpaceMaker rather than a reference. A null pointer keeps the old behaviour: MakeRoom returns Full. The walk should flush records before freeing space, because copies just made may have turned older rows into versions. It then frees repeatedly until the check passes or nothing more can be freed.

A test should check several things. Versions older than the cutoff are removed from BackupLog, and from CopyDetail when that table exists, and their files are deleted. The newest copy of each path is never touched. With versionDays at zero, or keepVersions off, nothing is pruned. A thrown error during pruning still lets the pass run to the end.